When an imported row's hour carries its moment past the last birth date, for example 24.30 on 31/12/3000, the row is refused as a bad date with nothing to say why. The day, month and year on their own look valid, so the user cannot see the fault. The refusal should name the date the typed hour makes and which end of the accepted range it falls outside. The rule should also live in one place and be testable directly, so the entry window and file import cannot disagree about the years.

Today CheckRow handles this with one special case. When hour is 24, it adds a day to the QDate and asks BirthYear whether the resulting year is still taken. If not, it returns the Date failure built over Day, Month, Year and Hour, with no explanation. The range itself is two constexpr ints in PersonChecks, FirstBirthYear and LastBirthYear. The moment type, BirthMoment, already knows how to carry an hour outside the day onto its own date, but it knows nothing of the years.

I will put the rule on the moment: outsideYears(first, last), defaulting to the program's own bounds. It returns an empty string when the carried date lies from 1 January of the first year to 31 December of the last. Otherwise it returns a sentence such as "24.30 on 31/12/3000 is 00.30 on 1 January 3001, after 31 December 3000, the last date the program takes". When the date itself is already out, with no carry, it says so more shortly. The bounds move onto BirthMoment and PersonChecks aliases them, so there is one source. In CheckRow I keep the same Date failure and append the reason to its value. That is better than adding another hour-24 branch that only grows the message, because the moment judges any carry the same way. This includes a negative hour landing on 31 December 1899, even if the hour check probably rejects that earlier for rows.

The rule judges only the date the moment makes. So 24.15 on 31/12/1899 is taken, since its date is 1 January 1900. An impossible date such as 30/2/1980 returns empty and is left to its own check. The unit test should pin the wording at both ends, the last minute 23.59 on 31/12/3000, 24.59 on 30/12, other first years, and that the defaults equal 1900 to 3000. The import tests should check the told message and that the edge rows still merge.